Several lines in the action sheet icon item view go past the project's column limit. These are the highlighted-background call in the constructor and the title-height computation in layoutSubviews. Other sources are being brought into the same formatting style, and this file should match them so diffs and reviews stay readable. Behaviour must stay exactly the same.

In the constructor of LZCustomActionSheetIconItemView, the call that sets a transparent 1×1 pure-colour image as the background for ui::ControlStateHighlighted is written on one long line. In layoutSubviews, titleHeight is computed with a ternary that calls ui::sizeWithFont(*title, *titleLabel()->font(), {w, 30}, ui::LineBreakMode::WordWrap).height when a title exists and falls back to 0. That expression also runs well past the column limit. Nothing is functionally wrong. The problem is only that these lines are wider than the formatter allows, and the neighbouring files are being rewrapped to the same width in the same pass.

I want to wrap exactly as the formatter would, not pick breaks by hand. For setBackgroundImage, that means breaking after the first argument and aligning the state constant under the first argument, just after the opening parenthesis. For titleHeight, it means breaking after the equals sign and indenting the whole ternary as a continuation. The tokens, argument order and the {w, 30} constraint stay identical, so layout results cannot change. No new test is needed. The existing layout expectations for the title label and image frames should still pass unchanged, and a formatter check on this file should come back clean.